The trailing comments on the JoinOutcome enumerators use a wider column than the project's formatter produces, and a few test lines are wrapped in a way the formatter would not choose. Bring these files into line with the formatter so that future edits do not pick up unrelated whitespace churn.

In the JoinOutcome enum, every trailing comment starts one column further right than it needs to. They are padded as if the longest enumerator were one character longer than JoinPieceTooLarge. The formatter aligns trailing comments to the longest entry plus a single space, so the next person to run it on this header would get a whitespace-only hunk mixed into their real edit. No enumerator, value or order changes, and JoinDone keeps no comment. This is purely a column shift.

The same cleanup applies elsewhere. The tests have EXPECT_EQ calls comparing JoinFiles(...).outcome against OutputIsPiece and JoinPieceTooLarge. These are split across two lines but fit on one within the configured width. The Marks array initializer packs its values differently from how the formatter lays them out. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass and that running the formatter afterwards leaves these files untouched.